Reading a large program file cannot be interrupted today. Cancel, opening another file, or closing the window all have to wait until the whole file has been read. The read should stop soon after any of these, and tests need a way to hold a read in progress so they can check this.

Right now the load's worker calls ReadProgramFile, which hands the whole file to ReadProgramFileLines in one go. The read never looks at the load's cancel flag, so a Cancel, a newer file taking over, or the window's shut-down (which waits for this worker) only takes effect once the file is fully read. I want the read to check outcome->End between pieces of the file. So I pass the TLoadEnd into ReadProgramFile and a stop callback into ReadProgramFileLines, and I give the memory budget and the "G-code" label explicitly, because the callback comes after them. Checking the flag per piece bounds the wait to one piece, and the reader doesn't need to know anything about the window.

For tests, the header needs a second hook next to FLoadCheckHook. SetLoadReadHook stores a function that receives the cancel flag. The work lambda captures it by value, as it already does for the check hook, so the worker never reads the member itself. The stop callback runs the hook first and then returns End.Cancelled(). A test can therefore block in the hook until the load is cancelled, and then confirm that the read returns promptly and the previously shown program is on show again. The header also needs a forward declaration of TLoadCancel.